When the loader's launch description lists JVM arguments that are not plain text, such as numbers, rule objects, nested arrays or nulls, the Prism game patch copies them into "+jvmArgs" unchanged. The launcher's patch reader then rejects the whole patch. Only the text arguments should reach "+jvmArgs", kept in their original order.

Right now build_game_patch takes "arguments" and then "jvm" out of the loader launch JSON. If that member is an array, it copies it whole into "+jvmArgs", so every element type goes along with it. The launchers read each JVM argument as a text and refuse anything else. One rule object or number in the loader's list is enough for the game patch to be refused. The server path in read_server_launch_description already does this correctly: it walks the array and keeps only the string elements. So the same logic exists in two places, and only one of them filters.

I am moving that walk into net::meta as jvm_arguments. It returns nullopt when the description, "arguments" or "jvm" is missing or has the wrong shape, and otherwise returns the list of strings. Both the server reader and the Prism patch use it. The server reader takes value_or an empty vector. The Prism patch writes "+jvmArgs" only when the function returns a value, so an array that holds only non-texts gives an empty "+jvmArgs". The header comment needs to describe this behaviour. A test should serve mixed JVM arguments, then check that only the texts appear, in order, and that every patch passes the importer's reading.